Number formatting and rounding is now a noticeable cost when long record lists are written out: every value goes through the general shortest-text routine and library rounding calls, even though nearly all of them are plain decimals with a few places, such as positions, speeds, litres and counts. Writing large files and pages should be faster. The text produced must not change by a single character for any input, including negatives, whole numbers, tiny and huge magnitudes, zero, NaN and infinities, and rounding must give exactly the same results as before.

FormatNumber handles non-finite values and zero first. It then zero-fills a 400-character buffer and looks for the shortest text that reads back as x, accepting it when it needs at most 15 significant digits. Pow10 builds each power of ten by multiplying in a loop, once per call. RoundScaledHalfEven calls std::floor. Each cost is small, but together they run for every value in the record loops. The buffer clearing is pure waste, because only the characters that to_chars writes are ever read.

The common case is a value below 1e9 in magnitude that is the double nearest to some k / 100000. I want to write that value straight from k. To find k, I scale x by 100000 and round half away from zero. I check the candidate by dividing back and comparing for exact equality, so anything that fails the check still takes the general path. In this range, any other text with at most five decimal places lies at least 1e-5 from x. That gap is far wider than the spacing between doubles here, so the decimal from k is the shortest text that reads back as x. k stays well within long long. I take the magnitude as unsigned so the negative case is handled cleanly. When the fraction is nonzero I write five fractional digits and trim trailing zeros. I am not sure the general path writes very small values such as 1e-5 in plain decimal form. I need to check that against its exponent handling before relying on the fast path there.

For Pow10, every power up to 1e22 is an exact double. A table indexed by |d| therefore gives the same value the loop computes, and the same is true for negative d, since the loop also runs |d| times. Below 2^52, truncating to long long is exact, so a floor built as truncate-then-adjust-if-above-x matches std::floor. Zero, large values and NaN still go to std::floor, which keeps the sign of -0.0. Elsewhere, llround, padding and the field parsers get the same treatment, llround and the field parsers each with a fallback to the general routine.

Tests should compare each fast path with the general routine across many random decimals, positive and negative. They should include values near ±1e9, whole numbers, fractions with trailing zeros, exact halves for half-even rounding, -0.0, and values the fast path must reject, such as ones with six or more decimal places.